Several UI test files each carry their own copy of two routines: loading a clip and waiting until its preview runs, and answering a file chooser by typing a path and accepting it. The copies have drifted. Some wait only on the video being open and on preview passes, others wait on the stream state, so "loaded" means different things from test to test. Each test also repeats the same delayed fill-and-accept lambda. The wanted outcome is one shared way to do each job, so every test waits on the same condition and future tests reuse it.

The save-job test starts the load worker itself and waits until `videoOpen` is 1 and `previewPasses` is above 2. It never checks that the stream state is Running. Another test file waits on Running plus preview passes but not on `videoOpen`. The conversion tests wait on all three, in two separate waits. In the same way, the file-chooser answer is written out in each file. It schedules a 50 ms single-shot that sets the `fileNameEdit` text and accepts the dialog, because the chooser runs its own loop and cannot be answered at once.

I am moving both routines into the shared UI test support header, next to `Desktop`. The load helper will check all three conditions together, which is the strictest of the existing variants. I am making it return a bool rather than asserting inside it. An ASSERT inside a helper only returns from that helper, so the callers wrap the call in ASSERT_TRUE themselves. The fill helper takes the chooser and a std::string path and does the conversion to QString itself.

For this file, the local using-declarations for FisheyeClip and ModalAnswerer go away; I will qualify those names with `testing::` instead. The QLineEdit and QTimer includes are no longer needed. The QFileDialog include can go too, since the cast to it still compiles through the support header that now includes it. The behaviour to keep is that the job-file chooser gets `jobPath` when its title is "Save job" and the output path otherwise. The "answered" property guard also stays, so each chooser is answered once. The existing expectations already cover this, so no new assertion is needed.